The Start-up Entries window lists entries and lets the user check rows. Its Remove and Disable buttons stay greyed out with a "not available yet" tooltip. Users want to remove, disable or re-enable the checked entries from the window itself, with the same questions and backup the terminal commands give. After a change, the window should show the machine's new state.

Today the window class can list entries, track checks and give details. CheckedEntries returns pointers to the checked rows shown, but nothing uses them: the dialog builds Remove and Disable as disabled buttons. The window knows nothing of removal or backup, and it should stay that way. So I give it a callback the application sets, taking the action and copies of the checked entries and returning whether the machine changed. The application reuses the terminal's startup remove and switch routines and shows any failures in one message. Copies matter because re-listing replaces the entries the pointers refer to.

Act does nothing unless CanAct holds: a callback is set, no listing runs, and some row is checked. It re-lists only when the callback reports a change. In that case it calls Start and then notifies onChanged. The dialog enables the three buttons from CanAct on refresh and on check changes, and it gains an Enable button. The test should show that a false return starts no listing, that a true one does, that the callback sees the checked names, and that checks are empty after the new listing.